The resize command's defaults give worse results than they should. A 16-bit PNG is squeezed through the editor's YC48, about 12 bits, unless the user remembers --keep-16-bits. Pictures with alpha show the colour hidden under transparent pixels as fringes at the edges. Strong shrinking lets fine detail come through as moiré. The editor's exact YC48 way should stay available on request: for every y4m format and for 16-bit PNG. Old scripts that pass --keep-16-bits must keep working, and the help should say what each path actually does.

Today the help and flags describe a tool whose default for PNG is the editor's YC48 path: colour goes through roughly 12 bits, and --keep-16-bits opts a 16-bit picture into having each channel resized at its own 16 bits. --via-yc48 is described only for y4m 4:2:0 and 4:2:2, and the help claims 4:4:4 and mono give the same bits either way. Alpha is resized as a channel of its own, next to colour taken as stored. No option filters a shrinking axis before the spline samples it.

I want full-depth resizing per channel to be the default for 16-bit PNG, since losing bits by default is the wrong trade. That turns --via-yc48 into the general switch for the editor's bits, on y4m and 16-bit PNG alike. --keep-16-bits becomes a no-op that I still accept, so old scripts don't fail. Its field in RESIZE_OPTIONS stays, with a comment saying so, and the stream job's whole_16_bits goes away. Colour with alpha is premultiplied by default, so transparent colour stops bleeding. --straight-alpha restores the old behaviour, and it has to, because the soak test compares PNG output with the raw editor path, where alpha is a separate channel. For that reason the soak's png_job now forces both via_yc48 and straight_alpha. The y4m help now says the plane path uses each plane's own size and depth and rounds to the nearest code. Because --via-yc48 uses the editor's formulas with their slight darkening, 4:4:4 no longer matches across the two paths, so y4m_job always sets via_yc48. It also sets antialias at random, about 30 percent of the time, since the low-pass runs on both paths. --antialias is opt-in rather than default, so existing output doesn't change silently.

Edge cases: a fully opaque 16-bit picture skips weighting altogether, so it keeps every bit. Enlarged axes are left alone by the low-pass. Codes above a depth's largest value are read as the largest, and the help should say so. The low-pass work buffer is passed as null when --antialias is off, so that path stays as it was.

Tests should pin down several things. An opaque 16-bit PNG gives the same bits with and without --straight-alpha. Premultiplied edges carry no hidden colour. --keep-16-bits gives the same output as the default. --antialias changes nothing when both axes enlarge. And --via-yc48 still matches the raw path for PNG and for every y4m subsampling.